Export receipts and side-file records are written by dumping a general JSON object with a handler that quietly replaces stray bytes. Their exact bytes then depend on that library. Receipts should be written explicitly, member by member, in their fixed order. The UTF-8 checks copied across several readers should become one shared test.

Today both `encode` functions build a `json::Ordered` object and pass it to `reading::compact`. That calls `dump` with `error_handler_t::replace`. So a bad byte in a name or profile string is silently swapped out, and the escaping and number formats are whatever `dump` does. I would rather emit each member myself with the writer in `platform/json_writer.hpp`. That keeps the member order and the types visible in the record code: unsigned counts through `unsigned_number`, `converted` as a bool, and a literal null for missing settings. With both callers moved, `compact` and its header comment can go. I still need to check how the writer handles invalid UTF-8 in `member_string`.

Separately, `object_of`, `fit_reel_name` and `is_free_lock` each step through `next_scalar` in their own loop just to validate. One `utf8::valid` call says the same thing. Tests should pin the exact encoded bytes of a sample record, including the trailing newline and the null-settings case. They should also show that a file with invalid UTF-8 is still refused.